A new command, File › Importa dati ISTAT..., takes a municipality's data from ISTAT files. The in-app guide's page on entering data does not mention it. Users reading that page should learn that the command exists, which ISTAT files it reads (the P2 balances, plus the optional POSAS ages), and that it shows a preview before using the data.

The guide is a constexpr array, kPages, of title and text pairs. Each text is Italian prose split across adjacent string literals. The page about typing in data explains the cells, TAB, decimal commas, the error when a value is missing, and the 'Verifica' and 'Riequilibra' buttons. The menu table now has an "importaistat" item under File captioned "&Importa dati ISTAT...". The guide has to name it the way the user sees it, so I use "File, Importa dati ISTAT..." rather than any internal name. I am adding one sentence to the end of the existing paragraph instead of a new page. That keeps kPageCount unchanged and keeps the import next to manual entry, since the import is another way of filling the same cells.

The sentence should match what the new dialog texts say. The P2 balances are needed, and they come one file per year. The POSAS ages are optional. The preview shows values, formulas and sources. I keep the period and spacing between literals so the concatenated text reads correctly. The existing test that makes every text fit its control probably covers this page too, so I'll check that the longer paragraph still fits at both the designed size and twice that size.